The About box description stops mid-sentence: it ends with "visita " and never says where readers should go for more information and newer versions. The text should finish with a real destination, the Tarpel project page, so the sentence reads complete.

Today TAboutBox fills Memo1 with two lines. The first is "...El circuito " and the second is "...versiones recientes visita ". Each keeps its trailing blank, and the memo is read-only and disabled. The second line trails off where a link or name probably used to be, so users see an unfinished invitation. The fix is to end that line with "\n" and add a third line, "la pagina del proyecto Tarpel.". The existing line breaks and trailing spaces stay as they are, because the memo's layout depends on them. I keep the text inside TrQ so it can still be translated. I do not give an address, because the box has no hyperlink support and a bare URL would go stale.

The AboutBox test that splits toPlainText on '\n' has to expect three lines instead of two. It should still check the exact trailing blanks on the first two lines and that the last line ends in a full stop. I rename the test to say that the description ends in a sentence. The read-only and disabled checks stay the same.